The window's layout, captions and offset-field key filtering can only be checked in a Qt-specific test, which reads Qt widget geometry, text and titles directly and sends Qt key events. The Win32 backend has no such check at all. I want the control wrappers to answer where a control lies, what caption it shows, and to accept characters typed into the edit field through the same filter the keyboard uses. That way one test can hold the designed places, captions and key filter on every backend. The Qt test then keeps only what Qt alone can tell.

Today each control wrapper can be told its bounds and caption but cannot report them back. TControl has SetBounds but no reader. TForm has SetCaption, and TLabel, TGroupBox and TButton take their caption only in the constructor. TEdit has Text, SetText and SetFocus, but nothing drives typing through OnKeyPress. So the Qt test reaches under the wrapper to geometry(), text(), title() and windowTitle(), which ties the layout and caption assertions to one backend.

I am adding a TBounds value type with defaulted equality so rows compare in one assertion. TControl gets a Bounds reader next to SetBounds. For a child it is the geometry in the parent. For a top-level window it is the client area placed at 0, 0, because the form's outer frame differs between platforms while its client area is what the designer fixed. On Qt I pick the source with isWindow(). On Win32 I check for WS_CHILD: without it I read GetClientRect, and with it I map GetWindowRect into the parent with MapWindowPoints. Each captioned wrapper gets a const Caption that reads the native text back as UTF-8. Label, button and group box are separate classes that do not share a caption base, so each one gets its own.

Typing is the harder part. On Win32 I move the selection to the end with EM_SETSEL and send WM_CHAR per character, which already runs the filter the way the keyboard does. On Qt I move the cursor to the end and send a QKeyEvent per character. Code 8 becomes Backspace, 13 Return and 27 Escape. Any other code from 1 to 26 becomes Ctrl plus the matching letter, so 22 arrives as Ctrl+V, as the header comment states. The event text stays the character itself, so TypedCharacter still sees the same byte. Building the key from the character, rather than using a bare event, matters because a control character with no key would not reach the filter the way a real press does. On Qt I walk QChars and on Win32 wide characters, so anything outside the BMP arrives as surrogate halves. That is fine for an offset field.

The shared test should pin down each control's bounds against the designed numbers, allowing the label's width to grow to its text. It should check every caption, and check that typed strings such as "$1a2B" survive while letters outside hex, spaces, signs and tabs are dropped. With that in place, the Qt test loses its geometry, caption and key-filter checks and keeps font, frame, icon, names, parents and focus.